The headshot tests use what appears to be a real NFL player's name and ID as fixture data. Replace it with a fictional placeholder player, so that the tests stop depending on a real person's identity while still checking the same headshot address behaviour.

The HeadshotAndTeamLogo test builds a QB named "Allen" with ID "3918298" and expects the followed headshot URL to end with that ID and ".png?w=96". In another test file, the TrackedPlayerRecord test spells out "Josh Allen" with the same ID, which looks like a real player's identity. What the tests check is only that the ID is put into the headshot path, so any consistent fictional ID and name do the job. I'll use "Ashby" with "4420777" and the full name "Jonah Ashby" in the record test. The position and team stay as they are.

The risk is a mismatch. The ID in each player() call or TrackedPlayer initializer has to match every expected path and URL in the same test, including the check that runs after the headshot is cleared. The stored-headshot URL still ends in "allen.png". That is an arbitrary external path that the code never matches against the player ID, so I probably leave it, though renaming it would look tidier. Other tests that use the old ID still need a grep.